The test-reader code that starts the control thread for a multi-point IR frame offering bulk transfers builds that reader itself, with its own entry wrapper and name. The reader-thread module should supply this reader, so every caller starts the same one.

Today the reader module only hands out readers through HID_ChooseReaderThread. For a bulk-offering IR-mult frame, StartTestReaders builds a HIDREADERTHREAD by hand, pairing the name "IRMULTCtrlHID_ThreadFn" with a local BulkControlEntry that casts the argument to CONNECTINFO. That duplicates knowledge the module already holds. The kIRMultCtrl record is probably defined next to HID_ChooseReaderThread, and the two copies can drift. I'll add a small accessor that returns kIRMultCtrl, declared in the header beside HID_ChooseReaderThread. Then the test code calls it and drops its wrapper. I won't widen HID_ChooseReaderThread's parameters, because this control thread is not a choice by board type or protocol.

HID_StartReaderThread currently rejects a record whose fn is null and logs "reader thread %s is not available". The header says fn is null only while a reader is not yet part of the program. I need to check that every reader record, kIRMultCtrl included, now has a real fn. If so, the null branch, its log line and the debug_log include can go, and I'll drop the note from the header comment. A test should check that a bulk-offered connection starts the IR-mult control thread. It should also check that a failed start still calls Pub_BoardDisconnected and returns 1.